The CLI op files that drive the sketch engines each keep their own private effect numbers, such as 1 for the second pencil sketch and 18 for the second cartoon. Several files also keep their own copy of the small "apply the run's finishing options and return the picture" wrapper. The benchmarks pass the same bare numbers again. A number can go wrong in one place and the others will not show it. Each effect number should be defined once, and every op file and benchmark should use it by name. Every op should go through one shared finishing wrapper.

Right now this file declares its own effect numbers in an anonymous namespace: kPencilSketch1 = 0, kPencilSketch2 = 1, kPencilSketch3 = 2, kPenAndInk1 = 3 and kCartoon2 = 18. It also has a local template, Render, that builds an EngineFinish from c.finish, creates an empty Bitmap and calls the engine lambda with the finishing options. The sibling op file that draws ink lines, hatched pencil and halftone lines has its own constants too: kPenAndInk2 = 21, kStrokeCachePencil = 23 and kHatchedPencil = 24. The soften-and-texture op and the hatched pencil sketch spell out the same EngineFinish/Bitmap sequence inline. The engine-inputs header adds yet another number, kLinearHalftoningEffect = 26. The benchmarks call cli::DefaultParameters(1), (2), (0), (3) and (18) with nothing to tie those values to effects.

The problem is duplication with no single source of truth. The effect numbers index the defaults table, so if one copy drifts, an op or benchmark quietly runs with another effect's P1..P5. The finishing wrapper is small, but three copies of it can diverge in how options are applied.

My plan is to put all effect indices in a shared effect namespace, reached through cli/effect_defaults.h, which the benchmark already includes for DefaultParameters. The finishing wrapper moves into engine_inputs.h as RenderFinished, taking a const OpContext&. It goes there because EngineFinish already lives in that header. Another option is to have each engine run finishing itself. I'm not doing that, because some engines take FinishingOptions as a parameter and others don't take them at all, and the lambda form keeps both cases simple. In this file I just replace the local names with effect::kPencilSketch1 and the others, call RenderFinished, and drop the local template and constants. The PencilSketch call needs a line wrap.

Other changes follow from this. kLinearHalftoningEffect leaves engine_inputs.h, so its users, starting with the halftone op, switch to effect::kLinearHalftoning. I still need to check whether EngineParameters or the range check inside it uses that constant for the 0..360 angle bound. The hatched pencil and soften ops move onto RenderFinished. The benchmark uses the named constants, and it gets its mean from cli::SourceMean, so it no longer calls ComputeMeanColour directly. While I'm at it, the two test files that each build a registry, host and OpContext can share a test helper, RunRegisteredOp. The argument-count check that one of those tests did inline should move into that helper rather than be lost. Whether it belongs in the helper still needs a look.

Edge cases are limited. The named values must equal exactly the numbers they replace, or every op's default output changes. RenderFinished must still start with an empty result bitmap, because the engines size it themselves. The DrawEdgeStrokes argument check against 0..255 and its message stay as they are, ahead of rendering.

For tests, the existing op cases give the main check: with the seed fixed at 5 and the same scene, every op's output should stay byte-identical. It also helps to add a test that maps each named effect constant to its expected index, so a later edit to a value fails loudly instead of silently changing the defaults.